Two things go wrong when the HTTP client talks to MCP servers. First, some servers already put "MCP error <code>: " at the start of their error messages, and the client adds the same prefix again, so users see it twice. An error whose message lacks the prefix should still get it, for example "MCP error -32000: went wrong". Second, get_prompt passes prompt arguments through as raw JSON values, but MCP expects every prompt argument value to be a string. Numbers, booleans, arrays and nulls should reach the server as text, and strings should arrive unchanged.

Right now the client builds the text of a JSON-RPC error by putting "MCP error <code>: " in front of whatever message the server sends. That is correct for a server that writes something plain like "went wrong". It is wrong for a server whose message already begins with that exact prefix, and then the user gets it twice. The fix is to check whether the server's message already starts with the prefix built from the same code and, if so, use it as is. I will compare against the full prefix string, code included. Checking only for "MCP error" could hide the right code if a server puts a different one in its text.

For prompts, get_prompt probably copies the caller's arguments object into params.arguments unchanged. The protocol wants a map of strings, so each value needs converting. A string stays as its plain content, so "x" is sent as x and not as a quoted string. Every other JSON kind becomes its compact JSON dump: 3 becomes "3", true becomes "true", null becomes "null", and an array becomes the dump without spaces, such as [1,"a"]. Objects follow the same rule. I still need to check what happens when the arguments value is not an object at all, and make sure the conversion does not break that case.

For tests, I add two branches to ScriptedServer. A tools/call for "prefixed" answers with a -32602 error whose message already carries the prefix. A prompts/get handler returns an empty messages list. The test then checks that the prefixed message comes through once, and that the existing "fail" tool still gets the prefix added. It sends mixed-kind arguments to get_prompt, reads back the single recorded prompts/get body with bodies_with_method, and checks each value against its expected string form.